Playlist rows today live inside the list widget, so tests and other code reach them through the view: they add rows as three loose strings and read cells back by string column names such as "path" or "time". A typo in a column name is only caught when a test runs. The playlist's songs should be held apart from how they are drawn, with typed per-row fields. Tests should be able to check the contents without depending on a visible list.

Right now the playlist view owns the row data. `AddRow(title, time, path)` appends a row, `RowCount()` and `CellText("time", n)` read it back, and the test helper `Column(list, "path")` gathers one column by its string name. The launch-items test seeds the local list with `AddRow` and checks the local and online paths through `Column` with "path". The data and its drawing are tied together, and nothing the compiler can check guards those column names. I want the entries held in a model of their own, a `Playlist` of `PlaylistEntry` values that have `title`, `time` and `path` fields. The view is handed that model when it is created and only draws it.

In this test the seed becomes `local.Append({...})`, and `Column` takes a member pointer such as `&PlaylistEntry::path`, so a misspelt field fails to build instead of failing at run time. The other suites need the same treatment. `RowCount` becomes `Count`, `CellText` becomes `At(n).time`, `SetSelectedRow` becomes `Select`. The view test has to own a `Playlist` and pass it to `Create`. The `Column` helper in the fixture also has to change to the member-pointer form. The test's real checks must not change: the old row stays first and the new song is appended after it, and the address lands in the online list. What gets written to the data file and the empty playback calls should stay exactly as they are.